The command log in the main window yanks the operator around. When a new line arrives while they have scrolled up to read an earlier answer, or selected some text to copy, the view should stay where it is and the selection should survive. It should follow new lines only when the view is already at the bottom. The main window's tests also need to stop hard-coding each control's place, text and hint, and the toolbar command numbers, in their own tables. Those now come from the window's form description, and duplicating them means every layout fix has to be made twice.

The main window test today carries its own layout table, kLayout, with every control's parent, place, size, caption and hint. It also checks the combo items, the spin range, the label colour and the rich edit's class. It describes the toolbar as eight entries with fixed lefts, widths and tooltips, and it sends fixed ids such as TfAT_Vexo::idClear, idExit, idHelp and idAbout as WM_COMMAND. The window is now built from a table of control rows: the window code already looks rows up through forms::Find, and controls by name through Control(). So the test's copy of the layout has become a second source of truth. Place, text, hint and font checks belong next to the form table, in one test that walks every row. Here I keep only what that table cannot express: the frame metrics, and the toolbar buttons being 31 high.

For the toolbar I stop listing positions. I walk TB_BUTTONCOUNT, use TB_GETBUTTON to skip separators (BTNS_SEP), and check each real button's height. I keep the existing allowance for Wine, which keeps its buttons taller because of picture and padding. The helpers ComboItems, ToolTipOf and StaticTextColour go with the table they served. Commands are sent by control name through CommandId, with "ToolButton6" to clear, "TB_Exit", "TB_Help" and "ToolButton3" for about. That way the tests stop depending on numeric constants the window may no longer fix. I still need to confirm those names match the rows in the form table.

The real fault is the log. Each append probably moves the caret to the end to insert the coloured line. That drops the operator's selection and scrolls the view to the last line, even when they scrolled up on purpose. The behaviour I want is the usual one for a log. Before inserting, I note whether the view is at the bottom, and I note the current selection and first visible line. I insert at the end. Then, if the view was at the bottom, it follows the new text. Otherwise the selection and the scroll position are put back exactly as they were. I would rather do this inside the append path than have callers save and restore state, because every kind of line (1, 2, 3) goes through the same engine call.

The edge cases are these. With an empty or short log there is nothing to scroll, so "at the bottom" should be true and nothing visible changes. A selection at the very end must not grow to take in the new text. Restoring the scroll has to bring back the first visible line, not just the caret, since selecting text may itself scroll the control.

The new test pins this down. It adds 60 lines and expects the first visible line to be past 0, so the view follows while at the bottom. Then it scrolls to the top with SB_TOP, selects characters 0 to 6 with EM_EXSETSEL, and scrolls to the top again in case the selection moved the view. It adds one answer line and expects EM_EXGETSEL to return the same range and the first visible line to still be 0. Finally it scrolls with SB_BOTTOM, adds five lines, and expects the first visible line to move past where it was.

The existing clear test switches to the named command. The settings and help/about tests send commands by name too. The file's header comment should say what it now covers: the frame, resizing, the log's colours and the operator's place in it, the spin edit, the timer, the settings file and the error boxes.